When a ticket list is compared against an arrival, the summary gives the wins per bet type and "Gains :0", but it says nothing about what the tickets cost. Players want that summary to also show the total stake and the net balance (winnings minus stake), so they can see whether a system paid off.

The comparison summary currently ends at the "Gains  :" line. This test pins exactly that text for the couplé case: six two-horse tickets, arrival 7, 3, 12, one couplé gagnant, two couplé placé, no winnings. Stakes now exist per game type (couplé, tiercé, quarté+, quinté+) along with a multiplier. Elsewhere the cost is already worked out from the stakes, the horses per ticket and the ticket count. So the summary should append a "Mise" line and a "Bilan" line. They should use the same French euro formatting as the cost line: comma decimal, two places and a trailing €. The balance carries a minus sign when it is negative.

For the test, I rely on the usual default couplé stake of 1,50 € with a multiplier of one. Six tickets then give "Mise : 9,00 €" and "Bilan : -9,00 €". The expected string must match exactly, newline separators included. The test should also still show that no message box is raised. Probably the other summary expectations, for tiercé and above, need the same two lines.